The renderer's --format option rejects names in any case other than lowercase, so "--format=GIF" is a usage error even though "gif" works. Format names should be accepted in any letter case, the way file-name endings are read, and still produce the same format.

Today ReadFormat compares the text against each entry in FormatNames with plain string equality. So only the exact lowercase spellings png, bmp, svg, pdf and gif match, and anything else throws TUsageError. File-name endings are read case-insensitively, so the option should follow the same rule. I'll keep the table and the loop and make the comparison itself case-insensitive. Converting the text to a QString and comparing it with Qt::CaseInsensitive is simplest, and I'll leave a short comment saying why. Lowercasing by hand would mean extra code.

The usage error message stays as it is and still quotes the text the user gave. In the command-line test, I'll change the gif case to pass "--format=GIF". Its expected request text stays "format=gif", which shows the spelling is normalised to the canonical lowercase name and not echoed back as typed.